When the section preview has nothing to draw, the note shown in its place is one unbroken line of text. A longer message becomes very wide, and in a narrow preview column it is scaled down until it can hardly be read. The note should wrap its words into short lines, each line centred, so it stays readable when the preview is narrow.

At present drawSectionNote clears the scene and adds a QGraphicsSimpleTextItem holding the whole note. It centres the item on the origin and sets the scene rect to the item's bounds padded by tierStep on every side. A simple text item never wraps, so the width follows the length of the message. The preview probably fits the scene rect into the view, so a long note ends up shrunk. I am replacing it with a QGraphicsTextItem. I give its document zero margin and a default text option that centres lines horizontally and uses word wrap, and I fix its text width at 200 scene units. The box stays centred on the origin.

The padding should not use tierStep any more. That spacing belongs to dimension tiers, and a note has nothing to do with tiers. I am adding a small separate margin instead. One edge case: a single word wider than the width may still overflow. WordWrap does not break inside a word, so that case needs a look.

The header comment needs to say the note is centred and wrapped to at most 200 units. The preview test casts to QGraphicsSimpleTextItem and reads text(). It needs to cast to QGraphicsTextItem, compare toPlainText() with the note, and check that the bounding width is at most 200. The include for the simple text item goes away here and in the test.